The race shares one random generator between the roost particles, the robots and the bikes. When a wheel throws roost into a full particle pool, the draws from that generator can come out differently than when the pool has room. That shifts every later random decision in the race, so the outcome depends on how many billboards are in use. A full pool should consume exactly the numbers a pool with room would.

In `emit_splash` and `emit_spray`, the loop over the k particles computes each particle's position and velocity and draws from `random` along the way. In the spray loop, `mt_f24` is called at the top of each pass. The loops never look at whether the pool has a free slot, so what gets drawn once the pool is full probably depends on how spawning handles having no room. That is where the sequence diverges from the roomy case. Today nothing guarantees that a full pool and an empty one leave `Mt19937` in the same state.

My plan is to check `pool->free` at the start of each pass. If it is null, I advance the generator by the count the remaining particles would have drawn, which is four per particle, so 4 × (k − j), and return. Returning early is correct because no particle is freed during a wheel's emission, so a pool that is full at pass j stays full for the rest of the loop. It also skips the remaining vector math. I still need to check whether `emit_roost` has other emitter kinds with draws of their own, and to confirm that four is the exact per-particle count in both loops.

The test should cover three cases: a pool with full room, a completely full pool, and a pool that fills partway through one wheel's emission (five free slots). For each, it should check that the next number drawn matches a twin generator run against an empty pool, and that the active count is capped correctly.